The folder picker keeps its own path-joining code: TreePath has helpers that check for a trailing backslash and append one, and DirTree builds folder paths and "*.*" search patterns with them. The engine already has a path-joining routine that reads CP936 text character by character, so this is the same logic in two places. The picker tests also each define their own copy of the CP936 lead-byte check. I want one implementation of each. Picker behaviour must stay the same: same icon paths, same search patterns, same child paths, including trail-byte 0x5C cases.

Today TreePath offers EndsWithBackslash and WithBackslash next to LabelFromPath and WithoutTrailingBackslashes. All of them read the path through Backslashes, so a 0x5C byte that is the trail byte of a double-byte character is not taken for a separator. DirTree uses WithBackslash in three places. InsertFolderItem uses it to build the full path it gives to the shell for icons. HasSubFolders and InsertChildFolders use it to build the enumeration pattern by appending "*.*", and InsertChildFolders also prefixes each child name with it. The engine's PathJoin, from engine/PathText.h, does the same joining, so the picker has a second copy of logic that ought to live in one place.

I will switch DirTree to the engine helpers. In InsertFolderItem, PathJoin(path, "", '\\', m_isLeadByte) should produce the folder with exactly one trailing separator, which is what WithBackslash returned. The enumeration pattern comes from SearchPatternOf, and each child path from PathJoin(path, entry.name, ...). That also removes the local folder variable in InsertChildFolders. I still need to check that PathJoin with an empty tail appends a backslash even when the path ends in a trail byte 0x5C, and leaves a real trailing backslash alone. The FakeDisk in the DirTree tests only answers patterns ending in "\*.*" and looks up the prefix, so those tests will catch any change in pattern shape. I am not rewriting TreePath around PathJoin or adding thin wrappers that forward to it. Once DirTree stops calling EndsWithBackslash and WithBackslash, they have no callers left, and keeping them would leave two joining routines to keep in step. So I delete them from the source and the header. The header comment will point readers to PathJoin.

The test files each declare their own IsCp936Lead covering 0x81 to 0xFE. I will replace those with one shared lead-byte predicate in the engine and include it in the tree-path test and the DirTree test. Then the tests use the same definition of a CP936 lead byte as the rest of the code, and a change to that range is made once. I should check whether any other test still defines a local copy.

In the TreePath test table, the endsWithBackslash column and the two assertions on it go away because the functions go away. The label and trailing-backslash assertions stay for every row. That includes "D:\" followed by the BF 5C character, which must keep that character whole and not treat its 5C byte as a backslash, and the same path with a real backslash after it. The behaviour those removed assertions checked now belongs to PathJoin's own tests. I should confirm that those tests cover an empty tail, a path already ending in a backslash, and a path ending in a 0x5C trail byte. If any is missing, I add it there.

CompareNoCase and CSorStringArray are not changing in behaviour. Their tests only swap in the shared predicate. The case tables get reflowed so each line stays under the formatter's width. The same reflow applies to the DirTree test and the caption-frame test tables.

For verification, I rely on the DirTree expansion tests. They check that the patterns asked of the disk are unchanged, that the shell is still asked for "C:\Users\gamma\", and that GetItemPath and the sorted children come out as before. I run the TreePath tests as well to confirm label extraction and trailing-backslash stripping still read trail bytes correctly.